The ISDOC and Markdown exporters each have their own copies of the code that reads text, numbers, flags and nested records from invoice and company JSON. These copies can drift apart. Both exporters should read fields through one shared set of helpers, so missing or wrongly typed fields are handled the same way everywhere.

Today the ISDOC generator finds "items" and "client" by hand: it checks `is_object`, calls `find`, and falls back to an empty array or an empty object. The Markdown generator has its own `text`, `number` and `member` helpers, plus an inline lambda for `is_vat_payer` that repeats `flagField`. `textField`, `numberField` and `flagField` live in the isdoc namespace, so Markdown cannot reuse them. I will move those three to a common header, add a record accessor that returns a member or a static null, and point both generators at them.

One edge case matters. A missing "client" in ISDOC becomes null rather than an empty object. That is probably harmless, because the field helpers return defaults for non-objects, but any ISDOC code that checks `client.is_object()` still needs a look. A test should run both exporters on an invoice with no client or items, or with wrongly typed ones, and check that the output stays the same.